The BAS run tests each carry their own copy of the file-reading helper, the log-row printer and a hand-built set of run parameters, and the PAT tests repeat the same code almost line for line. They also check a file's status by a bare image index (0, 3), which says nothing about what the status means. I want the BAS tests to use the shared test support the other suites are moving to, and to assert a file's state by name (with errors, no information). That keeps the suites consistent and the expectations readable.

Today the BAS test file defines three things locally. The first is a PrintTo for LogRow in the velm namespace, so gtest can print mismatched log rows. The second is a readLines that opens a file, decodes it as Latin-1, splits on CRLF, drops a trailing empty entry and returns "<no file>" when the file can't be opened. The third is a monthParams that fills in RunParams field by field: the output directory (created on the spot), municipality "057", company "1", tipoEnvio 0, responsavel 0, consolidar, grupos {"BAS"}, a "prog" program directory, lote 7 and a fixed date of 10 April 2015. The PAT test file has the same readLines and PrintTo and a near-identical monthParams that takes the groups as an argument. Keeping the copies in sync by hand is where they drift: the PAT copy, for example, never sets tipoEnvio.

I'm pulling these into a shared support header, runsupport.h, with test::readLines and test::runParams(fixture, month, grupos). BAS keeps a thin monthParams that passes {"BAS"}, so the call sites in the test bodies stay as they are. Every readLines call becomes test::readLines. I'm deleting the local PrintTo rather than moving it, on the assumption that printers.h, which this file already includes, covers LogRow. Before relying on that I still need to confirm it, or failure messages will fall back to raw bytes. I also need to check that the shared runParams sets tipoEnvio to 0 as the BAS copy did, or that 0 is the default, so the expected BAS output doesn't shift.

The status assertions change in step with the run's status rows, which now expose an estado of type FileState instead of an integer image. I'm mapping them from what the tests already expect. Image 0 on a cancelled GE file or an empty required file means FileState::ComErros. Image 3 for a month with no bank account and no CB file means FileState::SemInformacao. The BAL suite confirms the pairing with 1 as Sucesso. Naming the state means a reader no longer has to know the icon table to see what a test expects.

In the bank-accounts test I'm dropping the check that the last SQL statement contains the March DTLAN range exactly when the month is 3. The PAT suite drops its matching check on the January period text. That kind of assertion ties the test to the exact spacing and wording of a generated statement. The file contents and log rows already show whether the right movements were picked up. The engine is also reworking how per-group context such as FiltroExtra and LetraResponsavel is prepared, which makes the raw text an even weaker thing to pin.

Edge cases I want to keep. A missing file must still show up as "<no file>" rather than an empty list, so the comparisons fail clearly; the CB month without accounts does not read the file but checks that it doesn't exist. The CRLF split and the trailing-entry trim must behave the same, since every expected list is written without a final empty line. The output and program directories still have to be created before the run writes into them.

The tests should keep pinning the exact record lines, the log rows and the status-row count. They should now pin the named state of each file: ComErros for the cancelled GE and the empty required files, SemInformacao for a bank-account month with nothing to report. None of the expected file contents change, so if anything in them moves, that points to the shared parameters differing from the old local ones.